Banked Super I/O chips are hard-wired to one layout: bank select at register 0x4E, the bank in the low three bits, banks 0 to 7. That layout is repeated in the sensor reader, the profile recorder and both simulators. A chip with a different bank register or wider bank bits cannot be supported by adding a row to the chip table. The simulated chip should take its bank register, kept bits and bank count from the chip's table row, so such a chip can be added and tested.

Today the simulated SuperIoChip takes a bool for whether it is banked. `cell()` sends accesses to a fixed kBankSelect register to `bank_select` and indexes `registers_` by `selected_bank()`. The schema is gaining a row per banked chip with the bank register, the bits a selection keeps, and the highest bank. The reader and recorder will follow that row, so the simulator has to as well. Otherwise a test chip with bank register 0x4F, kept bits 0xE0 and banks up to 15 could not be modelled. I'll have the constructor take a pointer to the row, with nullptr meaning unbanked. `cell()` then compares against `banked_->bank_register`. `selected_bank()` probably needs to follow the row's kept bits too, and that still needs a look.

I'm sizing the register files as the larger of kBanks and the row's highest bank plus one. Tests still fill every chip the same way, and a wider chip gets every bank it has. A selection can name a bank past the files, so such accesses hit an open-bus byte that reads 0xFF. I reset it to 0xFF on every access so a stray write there is not stored. The test should pin that the bank register is read and then written through the row's register, keeping the row's bits: 0xA0 becomes 0xA9 when bank 9 is selected. It should also check that bank 9 returns its own value, not bank 0's.